Today the test fake for save dialogs can only choose a path or cancel. So our window tests can't check a write that fails after the user has picked the file, for example when the target directory disappears between the dialog closing and the write. I want tests to be able to trigger such a change at that exact moment. Every failed-write path then gets covered: it must be reported in a box and must leave the earlier file intact.

At present, FakePrompts queues save answers as a pair of a flag and a path, and saveFileName pops the front entry. It returns nothing when the flag is false, otherwise the path. A test therefore has no hook that runs after the dialog has "answered" but before the window writes. That is exactly where a directory could be removed to simulate a race. I'll replace the pair with a small SaveAnswer struct carrying chosen, path and an optional std::function afterwards. answerSaveFile gains a defaulted afterwards argument, so every existing call keeps working unchanged, and cancelSaveFile pushes an empty callback.

A named struct reads better than growing the pair into a tuple. The structured binding in saveFileName has to become a plain copy of the answer. The callback runs after the pop and before the cancel check, but since cancelSaveFile pushes an empty callback, it only fires when the answer picks a path. The header needs <functional>, which it may already pull in; that still needs a look. The new window test should loop over each output button and each fault, including the removed-directory case. It should check that exactly one error box appears and that the earlier file keeps its bytes.